Loading the language catalogue at start-up costs more time and memory than it should. Every lookup and every entry read copies names and values into wide strings, and the catalogue's key index copies each key a second time. The configuration reader now keeps its text compactly, and the language loader should use it that way, converting only the values it actually keeps. The loaded catalogue must stay exactly the same: which groups load and in what order, which "sample_NNN" entries count, how integers parse, and how names compare regardless of case.

Right now the loader works only in wide strings. read_long reads an entry into a wxString, trims it and calls ToLong. sample_number expects a name that is already folded and checks it against a std::wstring prefix. TextTables walks a group with ForEachName, which hands over folded wide names and wxString values. load_languages collects the subgroup names, sorts them with group_less, and load_group then looks each group up again by name through Child. The catalogue's m_byKey is keyed by std::wstring, so find and append both call ToStdWstring and allocate a copy on every call.

IniText is being rebuilt to store narrow text in pools. Its group walk now yields string_view names and values, and Subgroups returns group pointers instead of names. Keeping the old wide-string path here would mean widening every name just to test whether it is a sample entry, so the loader has to follow the new interface. Only the values that end up in a table should become wxString, through IniText::Text.

sample_number will take the raw name and the config, and fold each character with config.FoldChar as it compares. That way the match follows whatever folding the configuration itself uses for names, and I don't fold the whole name up front. The rules themselves must not move. The name needs the "sample_" prefix and at least three characters after it. More than five digits is rejected, and so is a leading zero when there are more than three digits. Any non-digit returns 0, and the number must not exceed kMaxSampleCount. A name like "sample_000" still yields 0 and is skipped, which means a sample_N entry fills index N − 1. The folded first digit is compared with '0', and I assume folding leaves digits alone, so that check keeps its meaning.

For groups, I will pair each subgroup pointer with its name from NameOf and sort the pairs by name with group_less. Passing the pointer into load_group also removes the Child lookup by name. One thing to check is whether two subgroups whose names differ only in case could previously resolve through Child to the same group. Now each one carries its own pointer. read_long becomes a call to ReadLong on the group. I still need to confirm that ReadLong trims the way wxString::Trim does and parses the way ToLong does, because read_int32 and read_tatoo depend on exactly that behaviour.

For the catalogue index, I could keep std::wstring keys and convert the wxString, but that conversion is exactly the copy I want to remove. Instead I'll key the map by wxString and give it a KeyHash that hashes a wstring_view over wc_str() and length(). Equality stays wxString's own operator==, and since the hash covers the full content, equal keys get equal hashes. I should make sure length() counts the same units that wc_str() returns on every platform we build for. The header has to declare KeyHash and change m_byKey to match, and the file needs the string_view include.

A test should load a fixed text and compare the whole catalogue field by field. It should check the group order, and that mixed-case "Sample_001" is accepted. It should check that "sample_0001", "sample_1" and names over the limit are rejected, and that the sample tables come out sorted by index. It should cover integer entries with surrounding spaces and values that don't parse. Finally, find should return the same record for a key that was appended.